Two separate readers of setup.inf exist today: setup.exe's install code has one, and the mkmedia tool has its own, which it uses for --print-inf. They can drift apart, so a file that mkmedia accepts or prints might not be what setup.exe actually reads. There should be one reader, shared by both, so that mkmedia reports exactly what setup.exe sees. A second problem is that a failed read in setup.exe leaves the install state half-filled. A failed read should leave that state exactly as it was.

Right now `MODULE11::ReadSetupInf` parses the file itself. It sets `LastFile` to 0 as a fill counter, opens `medianames::kSetupInf`, and reads the title and the install directory. It then reads names into `FileList` until `AtEnd`, returning `kSubscriptOutOfRange` if a name remains once `kFileSlots` is reached. Finally it decrements `LastFile` and closes the file. Any error on the way returns with `TitleLine`, `DefaultInstallDir`, `FileList` and `LastFile` partly overwritten. mkmedia has its own byte-based parser, and it is tested separately for LF, lone CR and blank-line names. Nothing makes that parser agree with setup.exe's.

My plan is to move the parsing into a shared mediaformat reader. It fills a `SetupInf` value with a title, an install directory and the system files. The install function calls that reader with the given `TextReader` and the media name. Only on success does it copy the result into `InstallState`. It clears `FileList` first so earlier names cannot linger, and sets `LastFile` to the count minus one. This is better than patching the current loop, because a single reader removes the drift instead of only fixing the partial state. Copying only after success also gives the no-change-on-failure guarantee without any extra code. I still need to check that the shared limit on system files is no larger than `kFileSlots`, or the copy loop could overrun `FileList`.

This test file currently covers details that now belong to the shared reader: code-page decoding, a directory named setup.inf, and a read failing at every cut point. Those cases move to mediaformat_test.cpp, and the header comment will point there. The `FailingReader` that allows a partial read is no longer needed here. mkmedia's inline inf cases go too. Its --print-inf switches to the shared reader, and the test helper `Machine::WriteSetupInf` builds its bytes with the shared writer.

What stays here is the delegation itself. A reader whose every `ReadChunk` fails must produce `kDeviceIO`, and the fixture's `state_` must keep its starting values: an empty title and `LastFile` of -1. That shows the given reader is really the one used, and that a failure writes nothing into the state.